The IniFileManager sources, including the proxy tests, don't follow the project's layout conventions. Some bodies sit on the same line as the signature, and <windows.h> is included in its own separated group. Bring these files into line with the house style so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In this test file, the <windows.h> include sits alone between blank lines after gtest and before <string>. TestLibraryFolder is written as a one-line function that returns ProgramFolder() plus the name. The same two patterns show up across the IniFileManager sources. The Windows proxy has the same separated include and one-line bodies for Utf8 and WriteIniFile. LIniFileManager and the other proxy backend have one-liners for Create, Initialize, Uninitialize, WriteIniFile, CloseIniFile, and the destructor. The style in use puts braces on their own lines. It also seems to sort standard headers into one block. So I'm merging <windows.h> into the <string> group and expanding the short bodies.

Moving <windows.h> after <string> could matter only if some header relied on macros that windows.h defines. Standard headers shouldn't, but the build should confirm it. Nothing in logic or in the test assertions changes. The existing tests, such as LibraryPathAddsOneBackslashAndUsesTheProgramsFolderForNone, should still pass unchanged, and no new test is needed.